Several test files each define their own copy of the same small helper that turns a UTF-8 (`char8_t`) literal into a `std::string`. Other small helpers are copied the same way: the "表" Shift-JIS constant, the little-endian int32 encoder and the held-key scanner. The copies can drift apart, and any fix has to be repeated in each file.

I want each of these helpers defined once and shared by all the tests that use it. Test names that are vague or likely to collide, such as the e2e run-option builder, should get clearer names. No test's behaviour should change.

In the game-folder e2e test file, the code has a file-local `U8` that takes a `const char8_t*` and `reinterpret_cast`s it to a `std::string`. It also has a file-local `Drive(quitAt, args, answers)` that fills an `e2e::DriveOptions`: it sets `quitAt` as a string, moves in the command-line args, and presumably fills in the chooser answers. The failure-exit test, the empty-database test, an editor test, a replay/records test and a path test each carry their own identical `U8`. `kHyo` ("\x95\x5C") is duplicated in three places. `HeldCodes()` is copied word for word in two input tests. None of this is a bug yet, but it is the kind of duplication that drifts.

My plan is to put the text helpers in one test-support header, `test_support/Text.h`, as `test_support::U8` and `test_support::kHyo`. Each file then pulls them in with a using-declaration. I prefer that over qualifying every call site, because the call sites stay unchanged and the change stays mechanical. The held-key scan goes into its own `test_support/HeldKeys.h`, since it depends on the platform input layer and the text header should not. The replay test's `I32` can use the e2e library's existing `e2e::I32` instead of a private copy. I still need to check that the encoding there is the same: four bytes, low byte first.

The shared `U8` must keep the exact signature and meaning of the old copies: same argument type, same `std::string` result, and no transcoding. Several path tests build their folder names from multibyte literals, and any re-encoding would silently change the bytes they test. For `kHyo`, the property that matters is that its second byte is 0x5C. I'll keep that noted in the comments where files use it. The file that keeps its own `kSo` gets a comment pointing out that it shares this trait with `kHyo`.

I'm renaming `Drive` to `QuittingAt` in the game-folder test. The old name reads like a verb for running the player, when all it does is build options. It also sits close to `e2e::DriveOptions`, `e2e::RunDriven` and fixture names like `EmptyDatabaseDrive`, so once more helpers live in shared headers it is probably a collision waiting to happen. `QuittingAt(120)` reads naturally as an argument to `RunDriven`. The longer name pushes a few calls past the line limit, so the replay run, the chooser-case loop and the folder-names loop need reflowing. For the same reason, in the modal UI test I'm renaming `kEdit`, `kOk` and `kCancel` to `kSmallEdit`, `kSmallOk` and `kSmallCancel`. That ties them to the `Small()` dialog template and keeps such generic names from clashing with anything a shared header might bring in. Every use needs updating: the template, the dialog proc, the posted command, the `itemRect` lookups and the `endedBy_` expectation.

Each file that drops a local copy needs the new include, or the using-declaration won't resolve. The header guard and namespace have to be right for the headers to be included from both the e2e and the platform test targets. The build files probably need the test-support directory on the include path for every target involved, which still needs checking.

There is no new behaviour to test. The existing tests are the check: the game-folder paths with multibyte and 0x5C-ending names, the chooser cases beyond PATH_MAX, the SJIS text counting and the input held-key tests should all pass unchanged. A trivial unit test of `test_support::U8` could pin that it copies bytes as they are. That would be worth adding only if the header grows.